The demo window cannot keep up with a language change. Its side labels, button and window title are set once with tr() at construction, so picking 中文 in the language box leaves the demo's own controls in English. The device list shows a kind text fixed at that same moment. A first-time user also gets no guidance on how to start, and is not told when a bound camera lands in a pane that the single-pane layout hides. There is no way to see the pixel under the cursor.

The demo should retranslate itself live and show a hint box that explains what to do. It should offer an optional pixel read-out in the status bar. For scripted screenshots and tours, it should expose hooks to choose a language, push a frame and release all cameras.

Today the DemoWindow constructor creates anonymous QLabels for "Devices", "Layout" and "Language", plus an unnamed push button, all with tr() text set once. addCameraItem takes an already-translated kind string. Nothing keeps a handle to those widgets, so there is nothing to retranslate on a LanguageChange event. My fix is to hold them as members: m_devicesLabel, m_layoutLabel, m_languageLabel and m_push. I create them with no text and put every setText inside a retranslateUi() called from a changeEvent override. addCameraItem takes a bool profiler flag instead of text, so the item label can be rebuilt in the current language. I prefer this to recreating the whole side panel, because that would lose the list state and the check states.

For the hint, the window has to know which cameras are bound. I keep a QSet<QString> m_bound, filled through an onCameraBound(wndId) handler. I also track m_hiddenCamera and m_hiddenPane for a camera bound to a pane that the layout "1" does not show. updateHint() runs after binding, unbinding, layout changes and retranslation. Edge cases include unticking the hidden camera, switching to 1x2 or 2x2 so the pane becomes visible, and releasing everything at once.

The pixel read-out connects an onMouseMoveInfo(wndId, pos, color, zoom) handler to a permanent status-bar label. I add that label up front so the layout does not shift when the first message comes. pushTestFrame becomes public, and I add selectLanguage, disconnectAll and setPixelReadoutVisible for main.cpp's new options. A test should switch the language and check that the labels and device item texts change. It should also bind a camera under layout 1 to a hidden pane and check the hint, and release all cameras and check that the start hint returns.